The keyboard code, along with its header, the dropdown menu and the editor tests, has drifted from the project's formatting style. Some lines run past the column limit. Some single-line `if` statements put the body on the same line. Trailing comments line up in inconsistent columns, and some enums and structs are crammed onto one line. The whole tree should be reformatted to the project's style without changing behaviour, so that later diffs show only real changes.

The code in these files works, but its layout is inconsistent. In the keyboard's `keyPressed`, the arrow-key handlers put `return moveSelection (...)` on the same line as the `if`. In `mouseDrag`, the `onKeyDrag` guard breaks its argument list in an odd place. Elsewhere, long calls such as `showAt`, `strokePath` and the thumb computations run past the column limit. Trailing comments are padded into columns by hand, and the `Sprite` enum and the test structs sit on one line. I'll apply the formatter's rules uniformly rather than hand-tweaking the few spots that stand out. A partial cleanup would just drift again.

Every edit must be whitespace or line breaking only. Each `if` body moves to its own line. The `&& onKeyDrag (...)` condition starts a new line. Comment alignment collapses to a fixed three-space gap. Token order and semantics stay the same, so keyboard navigation by ±12 and ±1, delete handling and drag takeover behave as before. No new tests are needed. The existing editor and keyboard tests should still compile and pass, with the editor tests changed only in their formatting, which is what shows that only formatting moved. I'll rerun them after reformatting.